Several lines in this timing driver, and in other source files, run past the project's line-length limit and do not match the formatter's output. Anyone running the formatter or a format check gets a noisy diff unrelated to their own work. The code should be brought in line with the configured style, with no change at all to behaviour or to the timing output.

Two statements in `Run` are too long. One is the wait loop that spins on `QCoreApplication::processEvents` while `preview->Picture()` is empty, `boxShown` is false and `Ms(start)` is under 10'000, with its body on the same line as the condition. The other is the `std::fprintf` call that reports click-to-preview, shrink and write times and the `pixelSize()` of `picture2->Picture()`. The cause is only that they were written without the formatter. The same applies elsewhere: probably the formatter also wraps long declarations and intrinsic expressions, and reorders includes, in the other sources. So I would rather run it over the whole tree than hand-wrap this one file. That way the result matches what the checker expects, and it does not drift again.

I take the formatter's output as it is. The loop body moves to its own indented line under the condition, with no braces added. The `fprintf` arguments go on a new line after the opening parenthesis. The format string stays in one piece, so it can still be searched for and its specifiers still line up with the arguments. No condition, limit or message changes. The right check is that the project still builds, that the format check now passes cleanly, and that the driver prints the same timing line and fails with the same messages as before.